Taking a snapshot can fail without any notice. The engine first writes its picture into the data folder. When that folder is read-only or the disk is full, the user presses the button and nothing happens. A second problem shows up when a picture is cut short on a full disk: the player still says the snapshot was kept in the engine's folder, which is untrue. Each of these failures should get an honest message, shown once per place and not on every press. Snapshots should also reach their chosen format with as little work as possible.

Today TakeSnapshot sends EngineCommand::Screenshot whenever the engine is active and does nothing else. The engine's output lands in dataFolder before anything moves it, so an unwritable dataFolder means no outcome ever comes back and the user hears nothing. SnapshotWritten handles failures with one path only. It stays quiet if the folder equals failedSnapshotFolder, and otherwise shows MSG0301, which names the target folder and the folder where the engine's file is still "kept". When the failure is an unreadable image (outcome.failure == SnapshotFiles::Failure::Image), that claim is false.

I will check SnapshotFiles::CanWriteIn(dataFolder) before asking the engine for anything. If it fails, I report MSG0305 with dataFolder and stop there. When the check passes, I send ScreenshotFormat with SnapshotFiles::WriterFor(snapshotFormat).engineFormat ahead of Screenshot, so the engine writes the chosen format directly where it can. The remaining step is then usually a move. The once-only rule now applies in three places, so I am pulling it into TellSnapshotFailure(place, message). The unwritable-dataFolder case is keyed on dataFolder. The image and move failures are keyed on the target folder. A successful save still clears failedSnapshotFolder, so a later failure is reported again. The Image case uses MSG0304 and names dataFolder; it does not claim the picture was kept anywhere.

The new message texts need entries in the language files, and the engine has to understand the format command; both still need a look. Tests should cover four things. A read-only dataFolder gives one MSG0305 across repeated presses. A truncated image gives MSG0304 and never MSG0301. The format command goes out before Screenshot. A success re-arms the message.